Pasting a block copied from a spreadsheet into a grid with Ctrl+V is unreliable today. The values go in cell by cell, so one bad value leaves the grid half-pasted. Values that fall on computed cells, past the last column or below the last row are dropped without a word. The user can't tell what actually landed.

A paste should be all or nothing. If any value would be refused, the grid should stay exactly as it was, and one message should name the cell, the value and the reason. If the paste is taken, the user's own lines should grow to fit the block, and anything left out should be listed once.

Today PasteClipboard normalises the clipboard's line breaks and splits it into lines and tab-separated fields. It walks the visible rows and columns from the current cell, making each field an EditCellText edit. A cell that takes no typing keeps its value quietly. A refused cell stops the paste with the cursor on it, and the cells before it stay changed. Each accepted edit fires EditTaken at once through storeEditedText. Windows that store on EditTaken have therefore already written the earlier cells by the time a later one is refused. That per-cell emission is the root of the partial paste.

I want the paste logic in its own entry point, PasteText(clipboard, row, col), returning whether the block went in. PasteClipboard then just passes it the clipboard text and the current cell. The steps:

1. Check up front the refusals the grid can decide itself, through a pasteRefusal(col, value) helper. These are a choice missing from the column's list, and a text longer than editLimit allows.
2. Apply the values one by one.
3. While applying, set holdTaken_ so storeEditedText collects pairs in heldTaken_ instead of emitting EditTaken.
4. If any cell is refused, restore the saved cells and drop the held list. Nothing then counts as typed.
5. If the block is taken, emit the held EditTaken signals, then a new Pasted(firstRow, lastRow) signal.

Windows that store each edit at once can check isPasting() and do their storing on Pasted instead.

Window messages are a separate problem. A window's AfterEdit may tell the user something through AppContext's prompt, and during a trial that would spam the user or report a block that ends up rolled back. setWindowPrompt gives the grid the address of the program's prompt pointer. During the trial I swap in a prompt that holds messages but still passes questions to the user, since a question needs an answer now. A scoped swap object restores the original pointer even on early return. For a refused block, the single message names the cell and the reason. For a taken block, the held messages are delivered once at the end.

For growth, grids whose kinds say addsRows open a new line for each line below their last, as Enter does. Other grids name the overflow lines instead. kMostPastedNewLines, at 1000, caps how many lines a paste can open, so a stray huge clipboard can't flood the grid; lines beyond the cap are named.

Other cases also get named in the single message: values past the last column, and values on a cell that takes no typing. The one exception is a value on such a cell that matches what the cell already shows; that is not worth a mention. After a taken paste the cursor returns to (row, col). After a refusal it sits on the offending cell.

The editor's long-paste guard moves to editorCap so the two paths share a cap.

Tests should pin down:
- A clean block fires EditTaken exactly for the edited cells and produces no message.
- A block hitting a computed cell, extra columns and missing rows yields one message with the exact wording.
- A block with a window-refused value, an overlong text or an unknown choice leaves every cell and the row count unchanged and fires no EditTaken.

A broader test across the registered windows should check the same guarantees on real grids.